The default window procedure and the status bar control call straight into the accessibility layer to announce text changes. That ties basic window and control code to accessibility. These parts should only report that text changed. Accessibility should take up those reports once it is installed, so the core code stays usable and buildable without it.

Today the WM_SETTEXT case in DefWindowProcA saves the old text with GetWidgetText, sets the new text, and then calls AnnounceTextChange(w, before) from accessibility.h. StatusBarProc works the same way: when a part is owner-drawn or its text differs, it calls AnnounceStatusText(part). The cause is a dependency that runs the wrong way. Low-level winapi code reaches up into the Qt accessibility module. I don't want to push accessibility into these call sites. Instead I'll add a small text-change hooks header. It offers TellWindowTextChanged and TellStatusPartChanged to the callers and SetTextChangeHooks to whoever consumes them. InstallAccessibility registers AnnounceTextChange and AnnounceStatusText inside its existing one-time `installed` guard, right after installing the factory.

The main edge case is a text change that arrives before InstallAccessibility has run. The forwarders probably need to do nothing when no hook is set, and I'll make sure of that. WM_SETTEXT must still return TRUE, and a null lParam must still be treated as empty text. Tests should check three things. WM_SETTEXT with no hooks set still updates the text. With a hook set, the hook gets the window and the old text. The status-part hook fires only under the existing owner-draw-or-changed condition.